The main window header carries too much. Every toolbar button, the deck chooser, the four status labels, the path-shortening helper and five separate pointers to the side windows sit as loose members of the form, and all of it is built inline. This makes the form hard to read and hard to change. I want the toolbar and the status bar to be self-contained pieces that the form only wires up, and the side windows held as one group. Visible behaviour, layout and tooltips must not change, and the tests must still reach every control.

Right now the form declares ToolBarPanel plus each QToolButton (open, project data, reset, play, second back and forward, single shot, series), the DeckChooser combo box, and the LightsPanel, TimePanel, SavedPanel and MessagePanel labels directly. CreateToolBar and CreateStatusBar build them, and ShortenedForStatus trims paths with a StatusPathWidth of 500. SetWindows copies each field of the TWindows struct into its own pointer: ProgressDialog, IntroForm, OptionsForm, ProjectDataForm and HelpForm. The form is doing both construction and coordination, and that is why it is bloated.

I'll move the widgets into a TToolBar widget, parented to the client and added to the layout, and a TStatusPanels object built on statusBar() that also owns the shortening. The form keeps only Tools, a unique_ptr Status and a stored TWindows copy, so SetWindows becomes a plain assignment plus the hookups. Construction moves out, but signal wiring stays in the form as ConnectToolBar and ConnectStatusBar, because the connections reach Playback, Projects and the command actions that only the form knows. That keeps the new classes free of form dependencies.

The Action and Menu helpers are only conveniences over Commands, and the form's own code can call Commands directly. The probe subclass in the tests still wants them, so I'll define them there and expose Status and Tools instead of the individual widgets. Every access such as MessagePanel->setText or ProjectDataForm->ShowReport now goes through Status-> or Windows.. The null checks on the optional windows have to stay intact. The existing tests should pin the result: the exact DeckChooser and SeriesButton geometries, the Ctrl+L tooltip, the checkable play button, the initial status texts, and controls disabled during a load. If those still pass when reached through the new objects, the layout is unchanged.